When the program starts a season, the season file's last record can decide whether to archive and begin a new season. Today a record dated later than today (a clock set back) or one with no valid date such as "99/99/99" can end the season wrongly. Only a real date earlier in the season year should end it, and an undated record should be reported.

The season check probably compares the last record's date in the temp file with today's date. It assumes that date is valid and not later than today. A record like "19/01/19" read on "19/01/18" is a day in the future. It looks like a different season year, so it can trigger archiving into History/TEMP.19. Garbage like "99/99/99" can produce a TEMP.99 archive. Either way a running season gets cut short. The end of a season should need a real, parseable date that comes before today within the season year. Anything else keeps the season going and leaves the records alone. For an unparseable date I also want a console note naming the record, for example "record 2 has no date", so the problem can be seen.

The test runs both bad dates against today "19/01/18". In each case it checks that tempRecordCount stays 2 and that neither TEMP.19 nor TEMP.99 appears in History. It also checks that the console carries the "record 2 has no date" message. The future-dated case probably ties in with the day-level handling elsewhere that keeps later-dated day files aside.